The calculator keeps the six prayer times as seconds after local midnight, but the values do not stay inside one day. When Maghrib or Isha fall after midnight, or Fajr falls on the evening before (for example under the midnight sun), the stored seconds go past 24 hours or below zero. Calculate then reports a normal evening as out of order, and Fajr's clock time comes out wrong. The zone offset also accepts only whole hours, so places such as India (+5:30) cannot be set. Times should read as clock times, order should be judged around the clock, and offsets should allow minutes.

Today the offset is a whole-hour int16 behind GMTOffset, and the six times come out as raw seconds with no wrap into a single day. Calculate returns true only when those raw numbers strictly increase. The default object shows the problem: Vellmore's coordinates with offset 0 push sunset past 86 400, it wraps below Asr, and Calculate returns false even though nothing is wrong with the day. Late Isha has the same issue the other way round: StoredSeconds(6) goes above 86 400 and Night() returns a date value whose whole part is 1. In the midnight-sun case Fajr is noon minus 12 hours minus the margin, which is negative, and Dawn() is formatted from its absolute value. That mirrors the time around midnight instead of giving the evening clock time it really is.

The cause is that order is checked on a line, not on a clock. I want every stored time normalised to 0 to 86 399. Order is then judged around the clock as Fajr < Shurooq < Dhuhr < Asr < Maghrib < Isha, where a Maghrib or Isha past midnight still counts as that evening's, provided it comes no later than the next Fajr. Under that rule the default Greenwich object is in order. Its noon becomes 43639 + 6·3600 and its sunset 69037 + 6·3600 − 86400. A five-hour Isha lands at 00:10:37 and is still in order. A nine-hour Isha passes the next Fajr, so Calculate returns false. The midnight-sun Fajr becomes noon − 43200 − margin + 86400, the same clock time on the evening before.

For the offset, storing fractional hours is the tempting choice, but I would rather keep the offset as minutes in an int32. Then −360 gives bit-identical times to the old −6, and −330 shifts every time by exactly 1800 seconds. GMTOffset stays as a whole-hour view for existing callers. Its division truncates toward zero, so −330 reads back as −5. That is worth a test, because floor division would give −6 instead.

Returning false alone no longer says why a day is odd. So the calculator should expose the order flag and a day kind, so that polar night and midnight sun can be told apart from an ordinary day. The header comments need to describe the new range and the around-the-clock rule.

Beyond this test file, other pieces have to follow. The saved settings need the minutes stored beside the whole hours, so older readers still find an hours value. Reading has to prefer the minutes unless the hours were changed by a writer that knows only hours. The accepted range widens to ±14 hours, so an offset of 13 no longer replaces the place, while 15 still should. The command-line --tz option has to accept H:MM and zone names. A per-date system-zone mode and a high-latitude rule are part of the same work and need their own tests.

In this file the tests should pin down several things. The renamed Greenwich test should return true and check exact noon and sunset seconds. The polar test should check the day kind for both cases and the evening-before Fajr within a second. The old check that Dawn() matches the fabs of dawn goes away, since that was the wrong behaviour. The late-Isha test should cover both the wrap to 00:10:37 and the case past the next Fajr. A new test should cover minute offsets, including exact equality with whole hours and the truncation toward zero.